The form window code has some duplication and waste. Reading a control's full text is written out by hand in several windows (the About notice, the main window's input check), each slightly differently. Every paint creates and destroys a GDI brush for each filled widget and label, even though the form already keeps a per-colour brush cache. The small window icon is loaded by a bare resource number instead of the program's named icon. I want one shared way to read a control's text, painting that reuses cached brushes, and the icon referenced by its name.

Right now a text-reading helper sits in this file's anonymous namespace, so other windows can't reach it. AboutWindow::laidOut repeats its length-then-GetWindowTextW pattern inline. MainWindow::inputHolds fills a buffer sized to the expected text and compares a fixed-length view. Separately, paintBackground and drawLabel are const, but FormWindow::brush, which looks colours up in brushes_, is not. So each paint calls CreateSolidBrush and DeleteObject per widget rather than use the cache. And the small icon passes MAKEINTRESOURCEW(1) while the large one uses form_.icon.

For the text, I'll move the helper out of the anonymous namespace and declare it in the header next to pointsToPixels, adding <string> there. The two windows then call it. In inputHolds the length check against inputLength() still comes first, so the full read only happens when the lengths already match, and comparing the whole string to the wide view keeps the meaning. The helper also resizes to what GetWindowTextW returns, so an empty or shrinking control gives a correctly sized string.

For brushes, I could make the paint functions non-const, but painting is logically read-only and the cache is only a memo. So brush becomes const and brushes_ becomes mutable. Both paint paths then call brush directly, and the handles live as long as the window. I need to check that the destructor frees every cached brush, and never the system brush. brush returns GetSysColorBrush(COLOR_BTNFACE) for FACE and NO_FILL, and that handle must not be deleted. paintBackground already skips those colours. drawLabel, though, can now get the system face brush when the label's beneath colour is FACE. Before, it built a brush from colorRef of that value. This is probably the same colour, but it's worth confirming what colorRef does with FACE.

For the icon, this file will include resource.h and use VANTREL_ICON_PROGRAM, which should hold the value the literal stood for. I need to confirm that id is 1 in the resource script, or the small icon changes. Tests should check four things: reading an empty control gives an empty string and a filled one gives exactly its text, and inputHolds matches and rejects as before. Repeated brush calls for one colour return the same handle. Repeated repaints no longer increase the process's GDI object count.